If the app exits while a finished meeting note's recording is still being compressed, the note stays stuck showing "Compressing audio (on-device)" forever after restart. On startup such notes should drop that stale stage and progress, keep their audio file and timestamp, and count as silently cleared.

Right now sweepStaleProcessing walks listStartupCandidates and skips any note whose processing() is false. A note that is already saved but still being compressed is not processing, so the sweep never touches it. It also may not appear among the candidates at all unless it has transcripts. If the program dies mid-compression, the stage label and progress (for example 0.97) stay on the note. The fix has three parts. The repository gets a shared compressingStage string, and the pipeline uses it. startupCandidatesOf also has to include notes in that stage.

In the sweep, when a non-processing note with an id has that stage, I clear it with updateWithoutStamp and processingEnded() and bump the cleared count. I don't mark it interrupted. The note is finished and keeps the file it names, so there is nothing to retry. Other finished stages, such as "Failed — tap to retry", must stay untouched. The test should check that the stage and progress are gone, that updatedDate stays unchanged, that the failed note keeps its stage, and that the log reports 2 silent-clear.